A few declarations in the online exchange header and the calls that use them run past the project's line-length limit. Examples are markSimulatedInputs, the Pending flag list and the simulation-link reload signature. They should be rewrapped to fit, with no change in behaviour, so the formatter check and side-by-side review stay clean.

In the header, the markSimulatedInputs declaration with its three std::optional<RawValue> parameters sits on one long line. The comma-separated bool list in Pending also spills past the column limit on its second line. In the other file, the conditional markSimulatedInputs call in MarkWrites and the ViewSimulationLink::reload signature are over-long as well. Nothing is wrong semantically. The lines just exceed the width the formatter expects.

I'll break markSimulatedInputs after y2 and align y3 under the opening parenthesis. For Pending I'll move tbrk down to the next line so both continuation lines fit. I'm keeping the single declaration with all seventeen flags rather than splitting it into one member per line. That keeps the change to pure rewrapping. Member names, defaults and order must stay exactly the same. In the other file I'll put the call on its own line under the if, and move controllerName down in reload. No test is needed beyond the build still compiling and the format check passing.